Several form test files carry their own copies of the same helper code. That code drives a grid cell through the grid's own editor, brings up the main window in initTestCase, reads a combo box's items into a list, and checks that each field is named by its label, with its accessible name set to the label and its accessible description set to the widget's name. The copies have already drifted apart in small ways, so a fix to one of them never reaches the others. The aim is that each of these checks lives in one shared place and every form test gets the same behaviour from it.

Right now the FuserTest class has its own editCell. It sets the current index on DataGrid1, calls edit, looks for the visible QLineEdit among the viewport's children, selects all, types the text, and presses Return. It then processes events and flushes deferred deletes so the delegate can close its editor, and finally compares the cell to the text it typed. initTestCase builds the main window, shows it, and waits for it to be exposed. The layout test walks a table of name and label pairs. For each pair it checks that the widget exists, that its parent is the frame, and that its accessible name and description match. It also gathers the role combo's items by hand. Other form tests repeat each of these patterns. Some differ slightly: they wait for the window to become active rather than exposed, or they call setData on the model instead of going through the editor. That drift is why I want a single shared version.

I'm moving these into the shared support headers, Grid.h and Layout.h, which this file now includes. editCell becomes a one-line wrapper around test::typeCell on DataGrid1. I keep the typing path here instead of switching to test::editCell, which another test uses as a boolean check. This test is about what a user does, so the real editor and the Return key still matter. initTestCase calls test::showMainWindow(main), the exposed-window variant. I don't use the active-window variant the student forms use, because this test waits for exposure and I don't want to change its timing. The combo check uses test::comboItems.

The label check needs the most care. test::fieldsNamedByLabels reports failure through a QString out-parameter and returns a bool, because QVERIFY and QCOMPARE cannot abort the caller from inside a helper. It looks at names and labels only, and probably does not know about this form's frame. So I keep the parent-is-frame assertion as a separate loop over Text1, Text2 and Combo1. Otherwise the test would quietly stop checking that the fields sit inside Frame1.

Every assertion the test made before should still hold: the same comparisons, the same expected strings, and the same failure when a field is missing or mislabelled. The why string should name the field that failed, so a failure stays as readable as the old per-name QVERIFY2. Whatever typeCell does inside, it should still check the typed value against the cell and still close the editor. Both of those need a look in Grid.h.